Creating a company accepts any fiscal code, including ones with blanks, dots, slashes, quotes or more than ten digits. The declaration file can't carry such a code as the VAT number, so every declaration for that company would be refused. Creation should refuse such a code with a clear message and keep the form open. The creation date should not use a blank as its separator, even under the C locale or a format like "d M yyyy"; a sign such as "/" is wanted. If the working company has disappeared from the register, opening its details should report that instead of showing an empty form.

Creeaza_Firma only rejects a code that already exists in the register. After that it goes ahead with whatever was typed, so a code like "RO 12.345/6" gets stored. The test data even derives the database file name "RO123456.mdb" from it. The declaration file needs a VAT number of plain digits, optionally preceded by "RO". So such a company can be created, and all its declarations are refused later, far from where the mistake was made. I'll add a check right after the duplicate test, using a predicate Cod_Fiscal_Declarabil in common. The rule is digits only, at most ten, with an optional upper-case "RO" prefix. Lower-case "ro", "RO" alone and an empty string all fail. The message names the code and states the rule: "CODUL FISCAL : … NU POATE FI DECLARAT", then "Codul fiscal are numai cifre, cel mult 10, precedate sau nu de RO.". Then it returns false so the form keeps what was typed. Checking here rather than at declaration time stops the bad code before any database file or register row exists.

Data_Creare_Firma takes the first non-letter character of the locale's short date format as the separator. A format such as "d M yyyy" gives a blank. The C locale's short format, with a month name, apparently does too, which would yield dates like "05 03 2024". I'll move the detection into a shared Separator_Data, next to Separator_Zecimal in the regional-settings code, so other date users can share it. It should accept only a sign between numeric fields and fall back to "/" otherwise. That covers "yyyy. MM. dd." giving ".", "M/d/yy" giving "/", "yyyy-MM-dd" giving "-", and an empty format giving "/". Taking a format argument keeps it testable, while the no-argument form reads the system locale. With that in place, this file no longer needs QLocale.

Citeste_Firma_Curenta returns a default-constructed Date_Firma_Formular when the register row is gone, because another user removed the company. The caller then shows an empty form as if nothing were wrong. Salveaza_Firma_Curenta already reports this case with a NoCurrentRecord error. I'll factor that error into arataFirmaLipsa and call it from both places. Reading will then return nullopt, the same as its other failure path. The callers probably already treat nullopt as "don't open the form", but that still needs a look.

Existing tests that create "RO 12.345/6" now have to expect the refusal first. They should check that the form is still loaded, no "RO123456.mdb" was created and no register row exists, and then retry with "RO123456". The date assertion should be built from the separator instead of assuming a fixed length, and it should verify that the separator isn't whitespace.

Tests should pin down the predicate's table, including eleven digits, the "RO" prefix on its own and lower case. The refusal data rows should cover blanks and signs, eleven digits, and a quote with letters. Separator_Data needs its format table plus a check on the running process, where the separator must be one character and neither a space nor a letter or digit.